The DB utility layer lacks three small helpers that other code needs. First, there is no single way to turn a connection into a short "user@server:port:database" description, which is the default key under which a logon is saved. Second, there is no way to ask whether a field type counts as numeric. Third, there is no way to reopen a DBF connection so the engine sees files a script has just changed. These should exist and be pinned by tests. The reopen step must leave every non-DBF connection, and a missing connection, untouched.

Today the DBUtil tests only cover provider keys, display names and adapter class names. The utility module is gaining a connection description builder, a numeric field type check and a DBF reopen step. Each has a precise contract worth locking down. The description joins the username with "@", the server with ":", and the port with ":" only when it is above 0. It then appends the database and chops a single trailing colon. I want a table of cases that covers several combinations. These include all parts set, no database ("sa@srv:1433"), server only, user and database without a port ("sa@srv:sales"), a bare file path, and everything empty giving an empty string. I build these on a real TUniConnection through its setters rather than a fake, so the test matches what callers pass in.

For the numeric check, the exact set matters more than the general idea. Smallint, Integer, Word, Float, Currency, BCD, AutoInc, Largeint and Shortint are numeric. FMTBcd, LongWord, Byte, Extended and Single are deliberately not, alongside the obvious string, date, blob and boolean types. The test asserts both lists so that anyone widening the switch later has to do so on purpose. It streams the integer value of the type, so a failure names the culprit.

The reopen step is hard to observe directly. A DBF provider is probably not available in the test environment, so I test the negative side. I open an in-memory SQLite connection, create a temp table, and call the reopen helper. If it wrongly closed and reopened the connection, the in-memory database and its temp table would be gone and the insert would throw. So the test checks that the connection is still open and that the insert succeeds. Passing nullptr must simply return. The test file needs the UniConnection header. The header already pulls in the DAC field types for TFieldType.